When a contact sends a rich-text message into a chat window that is already open and showing earlier messages, the styling in that message does not reliably show up on screen. Markup that sets colours through span styles, an old-style font colour, or bold weight should be drawn in those colours, with the sender's name still in its usual blue. Users rely on colour in messages to carry meaning, and a message appended to an existing transcript should look the same as one in a freshly opened window. Please make appended rich messages render every colour their markup asks for.

Today the on-screen chat tests check only single-colour messages. One checks that a message sent in red and an answer in blue land in their own colours, and it counts bands of blue rows to confirm the answer is inked above the party's name. Nothing covers a single incoming message that mixes several styles, and nothing covers the path where the message is appended to a web view that has already been laid out and displayed. That is the path most likely to lose styling, probably because the appended HTML goes through a different insertion route than the initial page load, and font-colour attributes or inline style colours may not survive it or may not be repainted.

I want the behaviour pinned by a test that mirrors real use. First Bob sends "first", the window is brought front and displayed, and it settles. Then an incoming rich message arrives with a red span, a green font element, and a bold orange span, each with its own font size. After passing time, there should be exactly two entries. I force updateLayout on the web view and display the window again before taking a snapshot, so the test measures what is painted and not stale content.

For the check I prefer counting matching pixels over the web view's visible rect, converted to window coordinates, instead of asking the DOM for computed styles. Computed styles would pass even when nothing is painted. Each ink has a tolerance of 0.12 per channel, which absorbs antialiasing. The threshold is at least 15 pixels per colour. The greens and oranges are far enough apart under that tolerance, and the party's blue (2f5ea8) is included so a regression in name colouring is also caught.

Edge cases include the older font element with a size attribute, which should not be ignored beside CSS spans, and bold combined with colour. The test needs cmath for std::abs on doubles. The incomingRichMessage scenario helper has to accept HTML markup. The fix itself likely sits in the append path that builds or inserts the message HTML, and that needs checking once the test fails for the right reason.